When a VST editor is closed or a plug-in instance is removed while one of the editor's dialogs is up, things go wrong. The dialogs include the file chooser, bounce progress, an alert, or an open pop-up menu. The host's close call blocks waiting for the framework lock, because the dialog's modal loop still holds it. Alerts shown for an instance can also outlive the application and views they belong to. The editor should provide its file, progress and alert dialogs for every instance of the module. Closing an editor or instance should end menus and dialogs as cancelled, and remove that application's alerts cleanly.

Today the module attach code registers the framework's view classes, window maker and timer loop, but it installs no dialog makers and no alert sink. The editor therefore has no windowed file chooser, progress dialog or alert. Nothing the module does before a close releases whatever is holding the framework lock. A pop-up menu tracker or a modal dialog loop runs while holding or needing that lock. So the dispatcher's effEditClose or effClose, which takes the framework lock first, can wait on a loop that only ends on user input. Even if that loop ends, views the dialog shows may already be gone.

At module attach I install the desktop file dialog and the progress maker with no application, so they serve whichever application is current. I also install a ZWindowAlertSink created with a null application, which now picks ZApp::GetCurrentApp() and records the owner of each alert. I keep only a raw pointer, gAlertSink. The sink slot owns the sink, and detach can run after static objects are destroyed, so a shared_ptr global would be unsafe. Detach clears the pointer.

Next I add CancelBeforeClose(instanceGoes), which callers must invoke without the framework lock. It always cancels all open menus. When a whole instance is going, it also cancels modal loops and waits for them, for at most kModalCloseWaitMs. The wait is bounded so a stuck loop cannot hang the host forever. WaitForModalLoops already skips the wait when the caller holds the lock, or when the loop runs on the calling thread. Closing only the editor does not cancel modal loops. CloseDialogsOf(app) closes that application's alerts, but only while gAlertSink is still the sink actually in use, because a test may have installed its own. It must run under the lock.

The callers need updating too. The VST dispatcher calls CancelBeforeClose before it takes the lock on effEditClose and effClose. AttachPort calls it when given a null port. DestroyPlugInApps calls it with true. Plugin destruction and DestroyPlugInApps close the dialogs of their applications. Tests should cover three things. A cancelled modal loop, run on a headless backend under another name, ends as not accepted, and the waiter sees it end. An application-less sink shows alerts over each current application. CloseFor removes only that application's alerts.